When a COM server's monitor decides to shut down, the window between suspending class objects and its final idle check is too short for a test to hit. Tests need a way to make requests against a server that is ending but still running. Without it, that race path cannot be exercised.

Right now MonitorShutdown calls CoSuspendClassObjects and then goes straight to its last check. That check is m_bActivity plus GetLockCount() == 0, and if both say the server is idle, the loop breaks. A request that slipped in before the suspend is supposed to show up in the count or the activity flag. But the gap between the suspend and the check is tiny, so a test can hardly land a request there. During that gap the bus name is already free while the old server is still alive. I want an optional pause exactly at that point, and it should cost nothing in normal runs.

A registry value would tie the pause to configuration that real users see. An environment variable is easier for a test to set on a child process, and the new tests already restore variables with a scoped helper. I will read TETHRA_SERVER_SUSPEND_PAUSE_MS once in StartMonitor, before the thread starts, and store it in a DWORD member. A missing value means 0, which means no sleep. I will cap it at 60000 ms so a bad value cannot hang the server. Garbage text makes strtoul return 0, which is harmless. The header comment should explain that the setting is for tests. A test should set the pause, let the server begin ending, make a request during the pause, and check that the server serves it or that a new server takes over cleanly.